The hand-built 4 x 2 run-length encoded 8-bit BMP is assembled twice: once in the BMP decoder test and once in the fuzz seed generator. The two copies already differ: one writes header fields in host byte order, and the seed copy has no palette colours. The same picture should be built in one shared place so the test and the seed corpus stay in step.

Today the `ReadsRunLengthEncodedPalettePictures` test builds its picture inline. It fills a 54-byte header plus a 1024-byte palette, writes the 32-bit header fields with `std::memcpy`, sets colour 1 red and colour 2 green, and then appends the RLE stream. That `memcpy` copies host byte order, so the file is only correct on little-endian machines. The seed generator builds the same bytes with its own little-endian `put32` lambda. However, it leaves the palette all zero, so its two colours are both black. The run bytes themselves are identical in both copies.

I'll move one builder, `rle8Bmp()`, into the tests support code next to `withApp1` and `tgaHeader`. It writes fields through `le32`, which is probably an existing helper there, so header layout no longer depends on the host. It keeps the red and green palette entries and appends the run bytes through `bytes`. The test file then needs the `ImageBytes.h` include, and the seed generator calls the helper instead of its own builder. This changes the seed's palette bytes, which is harmless and arguably better. The test's existing assertions, such as `pixelValue(0, 1)` being 1, should pass unchanged and confirm the shared picture decodes as before.